The command-line parsing for the movie options has become hard to follow. The helper that reads a whole number is named for frame rates, yet it also reads the width and height of --size, so the name misleads anyone reading the size code. Each of the four movie-only options (-o/--output, --fps, --size, --force) repeats the same step of remembering which movie option came first. I want this tidied so the code says what it does. What the program accepts, rejects and reports must not change. This goes with sharing the frame-rate limit between the command line, the dialog and the movie maker.

Right now `parse_fps` rejects empty text, text longer than six characters and anything with a character outside 0–9. Otherwise it stores `std::stoi` of the text. `parse_size` splits at the first 'x' and calls `parse_fps` for both halves. So the "fps" name is wrong for half its callers. The check itself is just "a short run of digits" and knows nothing about frame rates. The 1 to 240 bound lives in the movie maker's `run`, which rejects a rate outside it with its own message. I'll rename the helper `parse_count` and leave its body alone, so that "0" still passes here and is still refused later. Wider acceptance would change behaviour, and that is outside this tidy-up.

The second issue is the line `movieOnly = movieOnly.empty() ? arg : movieOnly;`, copied into four branches. It keeps the first movie-only option seen, probably so a later error can name it when there is no make-movie request. That needs a look, but the semantics don't depend on it. I'll use a small local lambda, `movie_option`, defined next to `take_value` inside the loop. It captures `arg` and `movieOnly` by reference and sets `movieOnly` only when it is still empty. Because it is defined per iteration after `arg` is known, it always sees the current argument. The `--force` branch keeps its `!joined` condition. Every branch still validates its value and returns the usage error before it records the option, as it does now. A failed `--fps` therefore returns its own error first.

Elsewhere, the 240 limit moves into a shared constant. The dialog takes its default rate from a default-built `MovieRequest`, and those files drop their private copies. Tests should pin down these cases. `--size 1920x1080` still gives both dimensions. `--fps 30` sets the rate, and `--fps` with letters or seven digits gives the frames-per-second usage error. When several movie options appear, the first one is the one remembered.